The TUN device's link, address and route requests each open a fresh netlink socket. That socket lands in whatever network namespace the calling thread is in at that moment, not necessarily the one where the device was created. When the agent or daemon configures the device from another thread, its changes can miss the device. All of a device's configuration should reach the namespace it was created in, without a new socket per request. Adding the same route twice should also succeed and leave exactly one route.

Today NativeTUN calls the free rtnl functions: LinkByName, AddrAdd, LinkSetUp, RouteAdd and RouteDel. Each one runs a Transact that opens a socket, binds it, sends one message, reads until the ack and closes it. The socket is tied to the calling thread's namespace at call time, and nothing links it to the device. getLink, AddAddress, setLink, AddRoute and DelRoute can run on different threads, for example the agent asking for the name while the daemon adds routes, so there is no guarantee they all target the same namespace.

I'm giving the device an rtnl::Conn member, nl, and routing every call through it. The Conn opens its socket in its constructor, so it lives in the namespace the device was built in. I declare it after dev so it is constructed along with the device. I'd rather keep one connection per device than keep the free functions and switch namespaces on each call. The free functions stay as thin wrappers over a temporary Conn for other callers. Conn holds a mutex, so concurrent requests from this device's threads are serialized and each one gets its own incremented sequence number. If a send or receive fails, the socket is dropped. An EPROTO from a stray reply also drops it, because a late answer could otherwise confuse the next request. One edge case to note: a reopen after a reset happens on the caller's thread, so it probably uses that thread's namespace.

The TUN test should now expect a repeated AddRoute with the same prefix and metric to return OK. It should also assert that the route listing has exactly two entries, not just two distinct destinations. That pins down the duplicate-route behaviour.